When a guest acknowledges a visit through a reply link and another program is holding the database, the reply path reports a plain failure. That looks the same as a real error where nothing was saved. Callers cannot tell a passing lock from a genuine fault. Because of this they cannot answer with "try again shortly" the way the other store-backed answers do for a busy database. The reply-link lookup and acknowledgement should report a busy database as busy, and keep "failed" for everything else.

Today, `replyGuestOf` and `acknowledgeByReply` collapse every store problem into `ReplyStatus::failed`. This covers a begin that did not happen, a failed read of the token, a failed write of `used_at` or of the notification's `archived_at`, and a commit that returns anything but `Outcome::ok`. The `Outcome` that `fail`, `beginOutcome` and `commit` hand back already says whether the cause was `Outcome::busy`, but the code throws it away. The reply status enum gets a `busy` member alongside `failed`, so the store layer can now carry that distinction up.

I'll add one small helper that maps a failure `Outcome` to `ReplyStatus::busy` when it is busy and to `failed` otherwise. Every failure exit goes through it. The read of a reply link takes the status from the return of `reader.fail(...)` instead of ignoring it. The begin check uses `transaction.beginOutcome()`. The two writes return the mapped result of `transaction.fail(...)`. The commit keeps its `Outcome` so a non-ok result is mapped rather than flattened. I prefer one mapping function to repeating the ternary at each exit, so the rule lives in one place. Commit also now writes any pending audit entry first and can return that outcome, so a busy audit insert surfaces as busy too. The helper is only applied on the non-ok path, so an ok outcome never reaches it as a failure.

Callers that switch on `ReplyStatus` probably need a look. Anything that turns the status into a page or an HTTP answer has to handle `busy`, most likely as a retry-later answer, or a switch may fall through. Tests should pin down three things. A locked database at begin, and at commit, yields `busy`. A non-busy store error still yields `failed`. A normal acknowledgement still yields `valid` and archives the notification once.